When the compile of autodif.cc runs from the window, the user cannot stop it. The window does not redraw, and the compiler plus anything it spawned can keep running for a long time. The user needs a way to cancel it from the window's "Cancel". A cancelled compile should end at once and take the whole process group with it. It must place no partial object and leave any earlier object and its command record untouched. The directory's settings must stay as they were. The log should say the compile was stopped as asked rather than that it failed, and the user should get a clear message that the installation has been stopped.

Today the scratch actions run a command through the shell and wait for it to end. The shell runs under a guardian process, leads a process group of its own, and the guardian ends that group on SIGTERM. The wait has no hook, so a frontend gets no chance to draw itself, and no caller can stop a compile halfway. CommandOutcome records only the command, its status and its errors, so the log cannot tell a failed compile from a stopped one.

My plan has three parts. First, give the scratch actions a whileCompiling hook. It is called repeatedly while the compile runs, at most kWaitSliceMilliseconds apart and also whenever the compiler writes to standard error. When the hook returns false, the compile stops. The run itself waits with poll. Second, a stopped compile becomes Fault::kCancelled with its own message, and CommandOutcome carries a stopped flag so the recorded log can say it stopped "before its end, as asked". Third, the window installs the hook through its own actions. It processes events, enables Cancel only for the compile, and reports whether a stop was asked. I keep it as a hook rather than a virtual method on Actions because only the real run has a child to wait on. A forwarding layer would otherwise need to reach into the process loop.

Stopping has to end the whole group, not only the shell, because a compiler may start helpers. The guardian already has SIGTERM handling that ends the group, so I reuse it. One gap remains. A SIGTERM that arrives before the group exists would end the guardian and leave the command running. So the guardian blocks SIGTERM until the group is known and unblocks it afterwards, and the spawned shell gets SIGTERM's default, unblocked.

The object must never be placed partially. The compiler writes to a temporary output that is only moved into place on success. On cancel, that temporary is removed, and the earlier autodif.o and .autodif.o.cmd stay as they were. The settings are not kept either, so .velorixrc keeps its earlier content and no ".vx-" scratch names are left behind in the directory. I need to check that runCompiler's cleanup path runs on the cancelled fault just as it does on failure.

The test should build a fake compiler script. It writes "partial" to its -o target, starts a background sleep of 60 seconds, atomically notes both pids in a file named by an environment variable, and waits. The hook counts calls only once that file exists and stops on the third, the way Cancel would. The test then asserts several things. The outcome is Stopped and the run returns well under 30 seconds. The hook counted exactly three calls. The log contains the stopped line, and the only message is the cancelled text. Both the helper and the compiler end within a deadline, where a zombie counts as ended because nobody may have reaped it. I detect that from /proc stat after the last ')'. The object, its command file and .velorixrc match a snapshot taken before the run, and no ".vx-" names remain.

Edge cases to watch: the hook may return false before the child writes anything, the child may exit on its own just as a stop is asked, and the hook must not be called after the command ends. The window side also needs to reset stopAsked before each compile, so that an earlier click does not cancel the next one.